When a sync update is applied, the local chain keeps any checkpoints it holds above the update's highest block. One dishonest update that claimed a higher tip can therefore leave that tip in place after later honest updates. The same happens to confirmations above a lower, proven tip. An update should describe the chain only up to the tip it actually proved.

Right now `LocalChain::apply_update` inserts each (height, hash) from the update into `blocks_`. Before that, it handles whatever the loop above does. Checkpoints above the update's highest height are never touched. So if an earlier update carried a bogus higher tip, it survives every later honest update that reaches only a lower height. Anything anchored above that height also keeps looking confirmed.

My fix is to treat the update's highest checkpoint, `update.rbegin()->first`, as the proven tip. Before inserting, I erase every block from `upper_bound` of that height upward and record each one as `std::nullopt` in `changes.blocks`, so callers see them as removals. Blocks at or below the tip are left to the existing logic. Calling `rbegin()` assumes the update is non-empty, so I still need to check what the earlier code guarantees about that. Tests should show that a raised tip is removed by the next lower honest update, that the change set reports the removal, and that a later update reaching those heights adds them back.